Two helpers misbehave. ParseDatePosted reads the wrong hour for well-formed dates. It also takes a cut-off zone such as "-05" as an offset of five minutes, when such a value should be rejected as not a date. IsPlainFileName accepts names made only of three or more dots. Windows treats those as the directory itself, so an "Attachment" name like "..." can point outside a plain file. The parser should read the time right and require a full signed HHMM zone. Names made only of dots should be refused, but a name with a trailing period should still pass.

In ParseDatePosted, TakeUpTo(p, 4, piece) copies the year and, as I read it, already moves p past those four digits, like TakePiece does for the other fields. The loop after it then skips up to five more characters, meant as "the four digits and the separator". That swallows the separator plus the start of the hour, so TakePiece for the hour starts in the wrong place. I only need to step over the single separator, and only when the text has not ended, so the promise never to read past the end still holds.

For the zone, the current check only rejects an empty remainder. ParseDecimal happily reads "-05" as -5, which becomes a five-minute offset. I want to check that four digits follow an optional "+" or "-" before parsing, and return CMC_E_INVALID_MESSAGE_PARAMETER otherwise. Checking the digits one at a time, with IsDigit stopping at the terminator, never reads beyond the string's end. I'll keep the existing "+" handling and the sign flip that comes after.

In IsPlainFileName, comparing against "." and ".." misses "...", "....", and so on. Checking that strspn over "." covers the whole length rejects any name that is only dots. Names such as "KWZ1a2b." still pass, which matters because such names probably occur. The header comments for both functions need updating to match. Tests should cover:
- the hour and minute of a full date;
- "+0100" giving -60 and "-0500" giving 300;
- "-05" and a bare sign both rejected;
- ".", "..", and "..." refused;
- "KWZ1a2b." accepted.